The AnalysisModel member that holds the norm groups is named NormGroups, with a capital first letter. Every other member of the struct is lowerCamelCase, so it stands out and reads like a type. Rename it to normGroups everywhere it is used, with no change in behaviour.

AnalysisModel holds the norm groups in a NormGroupArray member named NormGroups. Its neighbours are nurseryChildren, dayPeople and oneCourseDinner. The capital N makes it look like a type, and that is easy to confuse with the nested NormGroup type and with NormGroupArray. The fix is a plain rename to normGroups. I am not adding an accessor, because the window, the storage and the tests already read and write the array directly. Indexing into it by day, meal and slot is common everywhere it is used.

The compiler catches every missed use, so the risk is low. The rename has to reach the struct declaration, clearNormGroups and entryProblem in the model. It also has to reach writeRows and load in AnalysisStorage, the personsOfDay and pickerRequest helpers of DayProductsPage, AnalysisWindow::toModel and showModel, and the test helpers and fixtures. The label string passed to check in sameAnalysis should follow too, so any failure message uses the new name. No new test is needed. The existing round-trip comparisons of normGroups still cover the behaviour.